Irradiance maps today can only be made from a bare optical system, either with a collimated beam or with a batch of start rays the caller builds. A designer working from a lens prescription cannot ask for the spot or irradiance of one of its fields. That would need rays filling the entrance pupil, aimed the way the prescription aims them and clipped by its clear apertures and stop. The map should be the same bits however the stream of rays is split, threaded or merged.

At present traceChunks takes a makeRay that turns one index into one start node, and the chunk loop adds each node to the batch. That suits a collimated beam, where every index gives a ray. For a prescription, a pupil point at a field may fail to aim, and such a ray has to count as failed in the map instead of being traced. I plan to change traceChunks to take makeChunk(begin, end, batch, map). It fills the batch for a range and adds any ray it could not make to the lane's own map as failed. A rayByRay adapter keeps the beam and batch overloads as they are. Aiming happens inside the chunk, from the ray's index alone (streamPupilPoint(1, seed, i)), so splitting the stream never changes which rays are made. Aiming the whole stream up front would break that and waste memory.

The header needs three entry points. traceIntoMap takes a field and a range of the stream. irradianceGrid places a grid from up to 4096 rays that get through. irradiance builds the map at unit power. A NaN z means the image plane, and a grid with all bounds 0 is auto-placed. The test should pin the window's vignetted share (1 − 16/25) and the grid's z at imagePlaneZ. It should check that merging parts split as 4001–6000, 0–1 and 1–4001 on two threads gives the same state as one whole run on one thread. It should also check that the off-axis centroid is shifted, and that a field index out of range throws.